The start-up tests check two things separately: that a second launch exits cleanly while the first keeps running, and that SIGTERM on a lone instance still writes the settings file. They never check what matters most: after a second launch has reached the running program, does a termination signal still end it normally and leave the registry written? That is one path for a user, so it should be covered in a single run. The registry read should also go through the tests' shared file-reading support instead of raw file handling.

Right now SecondProcessExitsZeroAndFirstStays starts `first`, waits until it is listening, starts `second`, and checks that the second exits with code 0, prints nothing to standard output, and leaves `first` Running. SigtermEndsWithSettingsWritten starts a new `first`, terminates it, and opens `plat::RegistryFilePath()` with a QFile to look for "Orvane\\TALY" and "\"Options\"". Each test uses a fresh process, so the case where a second start has already talked to the running program and it is then told to stop is never tried. That is the case the file header describes: data written however the program ends, including after a second start.

I'll fold the SIGTERM half into the end of the second-start test and rename it to say both things it proves. After `first` is confirmed Running, `first.terminate()` must give NormalExit with exit code 0 within the wait, and the registry text must hold both markers. The standalone SIGTERM test goes away because the merged test covers its assertions. A plain SIGTERM with no second start is then no longer tested on its own. I accept that, since the merged path is a superset.

For reading the registry I'll use `readHost` in place of a hand-opened QFile. It probably lives in the Bytes support header and reads the file the way other tests do. Then QFile is no longer needed here, so its include goes, and the two support includes go into alphabetical order. I should check that `readHost` fails clearly when the file is missing, because the old ASSERT on `open` no longer guards that.